Under the LaserOffThenQuestion stop setting, the laser is paused around the stop question even when the answer comes at once from a tool, not from a person. A job stopped right after the pause must also still end with a whole laser-off line. The pause should happen only when a person answers the question.

Today Checkpoint passes a lit flag to DecideStop. For LaserOffThenQuestion, DecideStop pauses the laser whenever that flag is set, asks, and on "go on" lights the laser again. That makes sense only if someone sits at the question. When the tool answers instantly, the pause and the relight are pointless line traffic. So I fold the frontend's PersonAnswers() into the flag at the call site. I rename the parameter to pauseLaser and rewrite the header comment to say what it now means. That keeps the stop policy free of frontend knowledge.

The second issue is that the pause line has no ";". A board that acts only on whole lines may keep burning after a stop. The pause clears laserLit_, so SwitchLaserOff currently returns early. I add laserPaused_: LaserPause sets it to !on, a real ToolOn or ToolOff motion in Send clears it, and SwitchLaserOff sends the whole laser-off line when the laser is either lit or paused. Tests should pin three things: no pause without a person answering, a full laser-off line after stopping at the question, and no stray off line after a real ToolOff.